Orvane has no `--help` or `--version`. Asking for either starts the whole program, which needs a display and is refused when an instance is already running. Started at log-on with `--bootstart`, the window is minimised for good if no tray exists at that moment, even when a tray comes up a few seconds later. Both queries should print an answer and exit without needing a display, and a boot start should wait a while for a tray.

Right now main settles the startup environment, builds QApplication, takes the single-instance lock and only then looks at the arguments. The only argument it knows is exactly one "--bootstart". In that case it calls QSystemTrayIcon::isSystemTrayAvailable once and either hides the window or minimises it. Any query therefore has to get past the display and the lock before anything could answer it. The tray check also runs too early at log-on, when a panel often is not up yet. I'll answer --help and --version straight from argc/argv before settleStartupEnvironment and QApplication, and print to stdout. Answering only when argc is exactly 2 avoids misreading Qt's own options. A return of -1 means "not a query, carry on".

Parsing --bootstart moves next to the query code so the rule "only that one argument" lives in one place. The hide-or-minimise choice moves into MainWidget::startHidden, backed by a tray dock that watches for a tray. DesktopIdentity::apply runs right after QApplication exists. The startup test should check that a bare X server still ends with a minimised window; it shortens the wait through ORVANE_TRAY_WAIT_SECONDS. It should also check that --help and --version exit cleanly.